Loading a provider's big list answers (live channels, movies, series) does more work than it should. Every wanted field of every row is turned into a UTF-16 `QString` while the array is walked, even though most fields are only glanced at, joined into URLs or thrown away. On large catalogues this means a lot of allocation and conversion per row. The mappers should be able to read each field's text as UTF-8 without a copy while the row is visited. The nlohmann-built objects and the existing `QString` access must keep working and give the same texts.

Today each `XtreamObject::Field` carries a `QString text`, plus an optional `QString` for an array's first element. In the simdjson path, `fromSimdjson` reads the value's type and then calls `simdText`, which runs `QString::fromUtf8` on a string, a raw number or boolean token, or the trimmed raw JSON of an object or array. The nlohmann path, `fromJson`, fills the same field through `jsonAsText`. So for a list of thousands of rows, every wanted key costs a UTF-16 conversion and a heap allocation. That happens even when the mapper only checks the field for emptiness, or copies it back into UTF-8 to build a stream URL.

The simdjson data already sits in the parser's buffers for as long as `visit` runs. A view into those bytes is enough. So I want the field to hold either a `std::string_view` (simdjson, no copy) or an owned `std::string` (nlohmann, whose values we don't keep around). A flag picks which one, and `utf8()` returns whichever applies. I keep `text()` as a thin wrapper that converts on demand, so callers that really need a `QString` still work, and I add a `utf8(key)` accessor for the fast path. I could make the nlohmann path also produce views, but the `Json` it walks belongs to the caller and its dumped forms are temporaries, so owning there is the honest choice. Storing a `QByteArray` instead would still copy.

Lifetime is the edge that matters most. A string from `get_string()` points into simdjson's string buffer, and number, object and array tokens point into the padded body. All of that is valid only during the visit callback, so the header has to say that an object from `forEachInArray` lives for the call only. Arrays stay special. I re-parse their raw JSON with nlohmann to get the first element, and that element has to be owned, so `firstElement` becomes `std::optional<std::string>` filled by a new `ownedText`, which dumps non-strings with the replace error handler. With simdjson as with nlohmann, null keeps an empty text, and `utf8(key)` and `text(key)` return nothing for absent or null keys, as before.

`firstNonEmpty` moves to string views too, and it used `QString::trimmed()`, which trims both ends. My `trimmed` helper only stripped the tail, which was enough for raw tokens. So I extend it to strip leading blanks as well, and reuse it for both jobs. It still returns the original, untrimmed candidate, as before. `wantedKey` gets an explicit size check before the compare. That is cheap and leaves the result the same. I also fold the two anonymous namespaces into one and put `fromSimdjson` before `fromJson`.

Callers have to follow. The stream mappers should read `utf8()` and append straight into byte buffers. That probably means a per-answer context holding the account's server, username and password as UTF-8, plus a byte-based URL builder, with `buildStreamUrl` kept on top of it. The list functions then call per-row append functions instead of building through `fromXtream` and copying. Any other users of `text()` or of the old `firstNonEmpty` signature still need a look, because `QString` arguments no longer convert.

The test for `firstNonEmpty` should pin that nullopt, "null", blank and "undefined" are skipped. It should also check that a candidate with a leading space is returned as given, not trimmed, and that no match yields an empty view. The mapper tests should confirm the simdjson and nlohmann paths still give identical texts for numbers, booleans, objects and array first elements.